The help pages refer to windows by name, for example "the Message Log window" or "the Release Tool". Nothing checks that these names match what the program actually shows. When a window is renamed, or a page uses a name that exists only in the writer's head, a reader goes looking for a window that isn't there. Today's help checks cover quoted captions and menu paths, but not window names written in running prose. I want a help test that fails whenever the pages name a window or Tool that the program doesn't show under that name.

The existing HelpNames fixture already collects the names the program shows. programCaptions walks the kit menu bar tree and resource menus 423 and 445, and EveryQuotedCaptionAndMenuPathExists uses that set to check quoted captions and menu paths. Menus alone are not enough to check windows named in prose. Several windows set their title in code, either through a caption("…") call or through a kCaption constant. Those titles never appear in a menu. So I need a second source: scan every .cpp under the source tree's src directory for both forms and add the strings to the name set. One regex with two capture groups handles both forms; whichever group matched supplies the name. This is cheaper than building windows in the test and more complete than the menus. As a sanity check that the scan still works, I assert that a few known names are present: Release Tool, Transport Tool, Monte Carlo Tool and Message Log.

On the help side, I take the visible text and match a run of capitalised words followed by "window", "Window" or "Tool". A leading "The " is stripped so that a name at the start of a sentence still matches. The regex does not match plurals like "TDG windows", because "\b" after "window" fails before an "s". That is right, since a plural names no single window. The matching rules differ by kind. A "Tool" mention must exist as name plus " Tool". A "window" mention may be the bare caption or the Tool caption, because the pages say "the Monte Carlo window" for what is titled "Monte Carlo Tool".

The failure message quotes the whole matched phrase so a writer can find it in the pages. A count check, more than 15 matches, keeps the regex from silently matching nothing. If the test then flags real page wording, the pages need fixing rather than the test loosening.